The VB-style Collection has no way to give an item a new key without removing and re-adding it, and re-adding moves it and shifts the positions of the others. Callers need to change an item's key, or its case, or give an unkeyed item a key, in place. A clash with another item's key must raise error 457 and leave everything as it was. A bad position must raise error 9.

Today the Collection only lets me Add, Insert, Remove and Clear, so the only way to change a key is Remove followed by Add or Insert. Remove shifts every later position, Add then puts the item at the end, and the index has to be rebuilt. The explorer code keeps projects in order by key, and its OrderLike, when the order differs, rebuilds by clearing and re-adding all records. A rename by case, or a second project with the same name, wants the record re-filed where it stands. I would rather do that than reorder everything.

So Rekey(position, key) first checks that the position is in 1..Count and raises subscript out of range otherwise. It folds the new key and raises kKeyAlreadyAssociated only when a different slot owns that key. The check has to come before any change, so a failed call leaves the old key in place. Re-keying an item to its own key in new spelling must pass, and that needs the slot check. The method then erases the old index entry if there was one, stores the new spelling, and indexes the folded form; an empty key just leaves the item unkeyed. The test should cover these cases:
- a case-only rekey, with KeyAt showing the new spelling;
- the old key no longer found;
- case-insensitive lookup of the new key;
- an unkeyed item taking a key;
- a clash giving error 457 with the old key kept;
- an out-of-range position giving error 9.